Remove Matches and Keep Only Matches redo the work of finding which items the other list shares. The window's overlap panel has often just found exactly that for the same two lists. When both lists are unchanged and the operation makes the same keys the overlap was found with, the operation should reuse that answer instead of recomputing. It must never reuse an answer found with different keys or from lists that have since changed.

Today KeyIndexes keeps only each list's partitions, the per-list keys, tied to a change count and checked against the mode by serves. The overlap panel already receives a full Overlap from its worker, with per-item shared flags for both lists. It hands the keys from it to KeyIndexes and keeps the rest only in m_shown. I want KeyIndexes to also hold that overlap, stamped with both lists' change counts and List 1's matching mode at request time. For that, OverlapPanel has to remember the mode it requested with (m_requestedMode) alongside m_requestedChanges. A lookup, sharedOf, gives an operation its own list's flags, aliased onto the overlap's shared_ptr so the memory stays alive. runOperationCommand passes it through a new OperationHost field. The Subtract and KeepMatches code still needs to read that field.

The validity check is the heart of it. Both change counts must match, because one stale list invalidates the pairing. Patterns comparisons never qualify. The operation's mode and its forOtherList() must make the same keys as the overlap's modes for each side, mapped by which list the operation is on. Comparing with makesSameKeys rather than plain equality lets harmless mode differences still hit. forgetStale also clears the overlap when either list's count moves. A test should check several things: a folded overlap answers folded lookups from both sides. Default, patterns, or another column get null. An unfolded overlap does not wrongly answer a folding Subtract. Appending to List 2 voids it.